Every input event that goes through the broadcaster takes its lock and copies the whole listener list before anyone is called. With a steady stream of events, such as mouse motion, this adds locking and copying to the hottest path. It also makes delivery wait whenever another thread is attaching or detaching a listener. Delivery should walk the listeners without taking the lock or copying the list. The existing guarantees must hold: a listener that has left is not called afterwards, a listener may attach or detach itself during delivery, and no memory leaks.

Today `broadcast` locks the recursive mutex and fills a per-thread `ListSnapshot` from `listeners`. It also reads `detachments` under the same lock, then releases the lock and calls each listener. While the count does not change, every listener in the copy is known to be still attached. Once the count changes, each listener is checked with `isAttached` first. The per-thread buffer avoids allocation, but every event still takes the lock and copies the list. Attach and detach are rare and events are frequent, so the cost is paid on the wrong side.

My plan is to move the work to the writers. Under the lock, `attach` and `detach` each build a fresh immutable copy of the list and swap it into an atomic pointer. `broadcast` then just loads that pointer and iterates the copy in place. The hard part is freeing the copy a writer replaces. I won't use a shared_ptr with atomic load, because it may lock internally on some platforms. I also won't use per-thread hazard slots, which are overkill here. A simple reader count is enough. Each delivery increments `readers` before it loads the pointer. A replaced copy goes on a retired chain. The chain is freed only when `readers` is zero, either right away by the writer or by the last reader to finish, which takes the lock to do it. A flag lets readers skip the lock when nothing is waiting to be freed.

Ordering matters, so I'll use sequentially consistent atomics. A reader announces itself before loading the pointer. A writer swaps the pointer before it checks the count. So if a writer sees zero readers, any later reader gets the fresh copy. In `detach`, the new copy must be published before `detachments` is bumped. The count still serves its old purpose: until it moves, the copy being walked holds only attached listeners. After it moves, `isAttached` is consulted. That check still takes the lock, but only in the rare case.

There are some edge cases. A broadcaster that never had a listener has a null pointer, so `broadcast` returns at once. A listener that detaches itself, or another listener, from inside `processEvent` does not run under the broadcast lock. Its old copy is retired and then freed when the delivery ends. Nested deliveries only raise the count. The destructor frees the published copy and the retired chain under the lock. This assumes no delivery is running during destruction, which was already required. The header needs the new members, this file needs the `<utility>` include, and the `ListSnapshot` include goes away from this file.

Tests should cover several cases:
- A listener detached before delivery is not called.
- A listener that detaches a later one mid-delivery prevents that call.
- A listener attached mid-delivery does not break iteration.
- Broadcasting with no listeners does nothing.
- Heavy attach and detach on one thread while another broadcasts runs clean under thread and address sanitizers, with every retired copy freed once deliveries stop.